When the application starts, the sound subsystem competes with the start window for the processor. The sound thread is launched as soon as the effect player is created, and the audio module is loaded when the first sound is asked for. Both happen while the first window is still being built and shown. Startup should put the window first. Nothing of the sound machinery should run until the first sound is actually handed over, and loading the audio device should not hold up the window that has just appeared. Sounds must still play, and shutdown must stay clean whether or not any sound was ever played.

Today the EffectPlayer constructor moves the worker to m_thread and starts the thread at once. deviceVoice loads the device through a function-local static the first time a sound is asked for, and that first request happens on the sound thread. The first sounds are requested while the start window is being built, so the thread and the module load both run during window construction. The name is only handed over in handOver, after the key's handler has finished, so the thread does not need to exist before that point.

I plan to defer m_thread.start() to the first handOver, tracked by an m_started flag. At that same moment I start loading the device on a low-priority background thread, using what is probably the startBackgroundThread helper from background.h. The function-local static moves into its own audioDevice() function so the loader and deviceVoice share it. C++ static initialization is thread-safe, so whichever thread gets there first does the load and the other one waits. The sound thread therefore just blocks on its first sound, unless it reaches audioDevice() first and does the load itself. I skip the loader when voiceMaker() is set, since then the device is presumably never needed, though I still need to confirm how voiceMaker is used.

The destructor is the edge case. If the player was never started, m_thread was never started either, so quitting it does not hand the worker to deleteLater through finished. In that case I delete m_worker directly. The loader has to be waited on before teardown so the thread does not outlive us. I should also check that exchange is available. A test should show that no thread runs before the first play, that sounds still play after the deferred start, and that destroying the player both with and without a prior play neither leaks nor hangs.